The command-line tool reaches into the compression library's internal headers for its byte-loading helpers and fixed code tables. It should build and parse streams from its own sources alone, so the library's internals can be reorganised without breaking it.

Today the bit reader in this file fetches eight little-endian bytes with cmpr::load_le64 when at + 8 <= buf.size(), and otherwise falls back to a byte loop. word_at returns cmpr::load_le32 of four bytes. The fixed code tables come from decode/fixed_tables.h. Together these tie the tool to common/unaligned.h, common/format.h and the decoder. I want the fast path assembled byte by byte with shifts, like the tail loop already does. This is endian-independent, and a compiler probably folds it back into one load. The tables move into a header that belongs to the tool.

I could instead copy the unaligned helpers into a shared tool header. But the header code here gets its own file-local load_le32 and store_le32, and inline shifts are simple enough. word_at still does no bounds check, so its callers probably keep that duty, and that needs a look. A test should parse known streams and compare the results exactly. It should cover reads within eight bytes of the buffer end and check that headers round-trip.